Replaying has three problems today. A recording whose game was killed mid-run, so it has no end line, is refused outright, even though every step written before the kill is still good. Pointing the replay at a named pipe with no writer hangs the program before its window appears. A folder or other non-plain file fails with an unhelpful message. Recordings should also say what program made them and which game data they ran on, so a replay on different data can warn that it may go another way. Older recordings without that information must still play.

Today `InputRecordReader::open` calls `fopen` in "rb" mode and reads up to the size limit. For a FIFO with no writer, that open blocks, and the program stalls before it has a window. A directory gets no clear refusal of its own. I want the open never to block, and I want what was opened to be a plain file before I read it. So I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrap the descriptor with `fdopen`, and `fstat` it. A folder is refused as "is a folder" and anything else that is not regular as "is not a plain file". After that I clear `O_NONBLOCK` again so the read loop behaves as before. If `fdopen` fails I must close the descriptor myself; once the `unique_ptr` owns the stream, `fclose` covers every later refusal.

In `parse`, any file without its end line is refused with one of several "is truncated" messages. Killing the game is exactly how a user ends up with such a file, and the steps before the cut are fully checked lines. So a missing end line now ends the loop with a `cut` flag instead of a refusal. A final line with no line feed is dropped without being validated, because it may be half written. The same holds for an end line that lacks its feed. I keep the whole steps and set `stepCount` to their number, and `isCutShort` lets the session tell the user how far the recording plays. The checks on a complete end line stay as they are: it must declare the right count, and nothing may follow it.

Recordings also need their origin. Version 2 adds two header lines after the version line: the program word with a version text, and the data word with a fingerprint. I don't want free text in the header to be unbounded or to carry control bytes into messages on stderr. So I add a small `readWordLine` helper. It requires the word, one space, then 1 to `MAX_HEADER_TEXT` (200) printable ASCII characters. I reuse it for the version line, which also tightens that line. The version must now be followed by a line feed, and versions from `RECORDING_FIRST_VERSION` to `RECORDING_VERSION` are accepted. The refusal message names that range. A version-1 file skips the two lines and leaves `program` and `dataFingerprint` empty. The session treats empty as "nothing to compare", so old recordings raise no mismatch warning.

Line numbers in errors must follow the longer header. The counter starts at 2 and jumps to 4 after the origin lines, and the refusals for missing origin lines name lines 3 and 4 directly. A header line that ends the file, with no feed or nothing after it, counts as missing rather than as cut short. Only the step section can be cut.

The new state has to be reset in both `parse` and `refuse`. That way a failed reopen never leaves a stale fingerprint or cut flag behind for the session to act on. The header still needs the new members and accessors, and the shared constants for the first version and the two words, next to the existing magic and version. The writer must emit version 2 with these lines in the same form the reader checks.

Tests should pin down the following:
- A recording cut after N whole steps plays N steps and reports that it was cut short.
- A trailing partial step line is left out, and so is an end line without its feed.
- A FIFO returns promptly with "is not a plain file".
- A directory gives "is a folder".
- Version 1 files still load, with empty origin.
- Version 2 files with a missing, overlong or control-character origin line are refused at the right line.
- An out-of-range version names the accepted range.
- A failed open after a good one clears the program, fingerprint and cut flag.